A database file built by another program can contain full-text search tables (FTS5, FTS4) or R-tree tables. Today the page cannot query, insert into or drop them through the SQL service, because the modules' own internal reads of the file's settings are refused as if the page had sent a pragma. The page should be able to read, change and drop such tables when the file already holds them. It must still be unable to create one, and its own pragmas, including "PRAGMA main.data_version" and "PRAGMA main.page_size = 512", must still be refused with the same error text.

Right now the authorizer denies every SQLITE_PRAGMA action. The only difference between cases is the reason it records: temp_store_directory and data_store_directory name a file or folder, and all other pragmas get "PRAGMA x is not allowed: the host keeps the connection's settings". That is correct for pragmas the page sends. It is wrong for pragmas SQLite's own modules issue. FTS5 reads data_version and FTS3/FTS4 read page_size for statements on their tables, either while preparing or while running, and each names the database. Those reads pass through the same authorizer, so using an existing fts table fails with a pragma error the page never asked for.

The obvious fix is to let data_version and page_size through when they name a database. That does not work alone. The page's "PRAGMA main.data_version" reaches the authorizer with exactly the same arguments: the pragma name, no value, and "main" as the database. The arguments cannot separate the two cases, but the statement can. A statement the page sent as a pragma contains only pragma actions, while a module's read belongs to a statement that also reads or writes a table. So I plan to have the authorizer note any action other than SQLITE_PRAGMA (an other_than_pragma flag on the Refusal). I'll accept data_version or page_size only when there is no second argument, meaning a read and not a setting, and a database is named. I'll keep that read aside, and after preparation refuse a statement made only of pragmas, using the same "the host keeps the connection's settings" text. Both values are plain numbers that change nothing, so allowing the module's read opens nothing new. Every other pragma, and any assignment, stays denied. I'll move the message into a small helper so the prepare-time and run-time refusals produce identical text.

There are edge cases to pin down. "PRAGMA 'main'.page_size" uses a quoted schema name. "EXPLAIN PRAGMA main.data_version" is still pragma-only. "PRAGMA main.page_size = 512" has a value, so it is a setting and must be refused. "SELECT * FROM pragma_data_version" is the table-valued form, and I expect it to stay refused with "PRAGMA data_version"; the test should hold that. The error texts stay the same as for unqualified pragmas, so I'll add these cases to the existing refusal table next to the current ones.

A second case matters. When another process changes the schema, the connection re-prepares the statement as it runs and the module connects to its table again. That repeats the pragma read at a later point, possibly during the run and not at the original prepare. The check must accept it there too. After the module has used the connection, a later page pragma must still be refused, so whatever record the module's read leaves must not carry over to a later statement.

For the new test I'll create each table from a separate raw sqlite3 connection, since the page may not create one. I'll run a MATCH or range select, insert a row through the service and expect one change, then create a "changed_" table via query_file to force re-preparation. Then I'll select again and expect both rows, check that "PRAGMA main.data_version" is refused with the full text, drop the table, and confirm that only the changed_ tables remain in sqlite_schema. SQLite builds differ, so each module is skipped when sqlite3_compileoption_used reports it missing, with a line printed to std::cout. That needs <iostream>.

The connection's header comment still says virtual tables are refused. It probably needs rewording to say the page may use existing tables of SQLite's own modules but not create them. I should also check that creating a virtual table is still refused elsewhere in the authorizer, because this work only touches pragmas.